The per-second count the tool prints for a process tree and for each thread currently measures how often a thread was put on a CPU. On a busy machine, one run of a thread gets preempted and rescheduled many times, so the figure inflates and no longer shows how often the thread actually woke up. It should count wake-ups, because telling wake-up cost apart from CPU time matters on virtual machines.

Right now readSchedStat pulls three numbers from each thread's schedstat file: the time on CPU, the time spent waiting (which it throws away), and the third field, which it stores as slices. That third field counts every time the scheduler puts the thread on a CPU. That includes being put back after involuntary preemption, so on a loaded host it counts the contended runs more than once. What I care about is how many times the thread slept of its own accord and was woken. The status file gives that as voluntary_ctxt_switches. I could subtract nonvoluntary from the schedstat count, but that mixes two sources sampled at different moments. Reading the voluntary line directly is simpler and says exactly what it means.

So I split the reader in two. readNanosecondsOnCpu keeps the exact nanoseconds from schedstat, and readWakes scans status for the key line and parses it with stoll. It returns nothing if the file is gone, the line is missing, or the number does not parse. threadTimes keeps a thread only when stat, the nanoseconds and the wakes are all present. A thread that exits between the two reads is simply dropped. The slices field becomes wakes in TreeTime, ThreadTime, and probably in the consumers: usage, threadGains, and printPhase's per-thread rate. A test should check that readWakes picks out the voluntary count and not the nonvoluntary one. It should also check that it returns nullopt for a missing file, a missing key, or a value that does not parse.